The mouse callbacks hold every game state's own rules: the world editor's wheel, middle-button and double-click handling, play's dismissal of the shown image and phrase and its mouse logic, the splash's release, the menu editor's input-state and text-line fixes, and the logic editor's word-list drag anchor. That welds input dispatch to the editor, world, sound and logic code and spreads their state across this file and its reset. I want the callbacks to hand button and drag events to the current state's screens and keep only the shared colour pick, selection pass, throttling and menu-mark clearing. Behaviour should stay the same.

Today `mouse` checks help, reads the game state and runs per-state rules inline. In the world editor, `worldEditorButton` swallows every wheel event and every middle press. It runs `addObject` on a middle release when the editor menu is up and no image or template picker is busy. It also ends a logic-editor double click using `clickSeen` and `lastClick`. Play and playtest go through `playButton`, then fall through to the left-button colour pick. The splash calls `gameState3Mouse`, which acts only on release. After all that comes `clearMenuMarks` and the menu editor's reset of `kMenuModeTextline` on a left release. `mouseDrag` keeps its own word-list anchor, and `resetInputDispatch` resets the throttles together with those statics.

The cause is plain coupling. Every new state-specific gesture means another include and another branch here, plus another static to reset. The way out is to let each state own its behaviour. I build a `ButtonEvent` with the button, whether it was a press, and `elapsedMs()`, and offer it to `currentScreens().button(e)`. If a screen takes it, I stop. Otherwise `pickForButton` keeps the shared colour pick exactly as it stood today: every event in the two editors, with a selection pass after an untaken press, and only the left button in play, menus, in-game menu and dialog. Then come `clearMenuMarks` on release and `screens.buttonMissed(e)` for follow-ups like the text-line mode reset. Drags become a `DragEvent` carrying the raw position plus the overlay and world positions from `getOrthoPos` and `getNormalPos`. That way the logic editor's word-list stepping and the object editor's move have what they need.

I could have kept the switch and just moved each case body into a function in the owning module. That still leaves this file knowing every state and every module. The screen row inverts it. The splash, for example, becomes a `SplashScreen` whose `onButton` stops the melody and shows the menus on release, and returns false so the shared tail still runs. For resets, the throttles register through `registerRunStateReset` instead of being reset in `resetInputDispatch`, the same way the splash timing and the render pulse do.

Ordering is the delicate part. Play's rules used to run before the colour pick. A play screen has to do the same: clear the game box and display phrase on a press, run the selection pass, then deselect and run `updateMouseLogic`. It must return false so the left-button pick still follows. The world editor screen must still claim every wheel event and a middle press, or they would now reach the editor colour pick. The double-click window used `lastClick`, which today updates on every event that got past the world-editor rules, in any state. The screen now gets the time in the event and must track the last click itself. The menu editor's switch to `kInputNormal` when help is hidden has to move into its screen too. The drag anchor used to be set before the disabled-mouse and drag-delay checks. Now drags reach screens only after those checks and after help, so I need to check that the anchor still starts where the old one did.

Elsewhere, `clearMenuMarks` leaves this file but is still called here, so it needs a home, probably with the menu picking. `gameState3Mouse` disappears, so its declaration and any callers need a look. The keyboard file loses its world-editor keys the same way, and the renderer reads an edit view instead of the editor, which fits the same decoupling.

Tests should pin down a few things. In the world editor, wheel events and middle presses never reach the colour pick. A middle release adds an object only under the old conditions. In play, a left press dismisses the image and phrase and still gets the pick. A splash release switches to the menus and stops the melody. A left release in the menu editor's text-line mode returns to menu mode. A run-state reset clears the throttles.